Two runs of the same solver data file can start at once when one is opened through a link to its folder or through another spelling of its path. Both runs then write, and the committed result and log are lost. Every run also leaves its lock file behind in the temporary folder, so they pile up by the thousands. And when the lock cannot be opened at all, the user is told "Already in execution ?", which is misleading. Every path to one document should meet at one run lock. The lock file should go away with the lock, and a refusal should give its real reason.

Today RunEvent builds its lock path once, in the constructor. The path is the system temporary folder plus an FNV-1a hash of eventName of the whole data file path, which is the path text with "\" turned into "/" and upper-cased. acquire opens that file, falling back to read-only, and takes a non-blocking flock. release only closes the descriptor, so the file stays on disk. Because the key is path text, a link to the folder gives a different hash, and so a different lock. Any open failure simply returns false, and the caller cannot tell that apart from a live holder.

I want the key to be what the paths share: the device and inode of the folder, from stat, mixed with eventName of the bare file name. Hashing the file's own inode won't do, because the document may not exist yet or may be replaced by a save. The folder's identity also survives a rename of that folder while a run is going on. For removal and reuse of a lock file left by a dead process, I'll hold the lock through RLockFile, the lock file type the document lock probably already relies on. The lock path will sit in RLockFile::folder(), so the folder-choosing logic now in the document lock code moves there. The path is computed in acquire, not the constructor, because the stat can fail. When it does, or when the open fails, I record the errno in acquireError. refusalText then gives "Already in execution ?" only when acquireError is zero, and otherwise "cannot open the run lock: " plus the reason. Callers that print the refusal still need a look.

The tests should pin down several things. A link to the folder, a ".." spelling and a different case of the name all share one lock and are refused with the old text. Another name in the same folder, or the same name in another folder, do not share it. A renamed folder keeps its lock. An EMFILE on openat and a missing folder each give their strerror text. And the lock file is gone after release.